In the peer test that browses, searches and downloads the minidlna tree, the search step counts the wrong titles. Browse and control answers also go to every listener on the control point, so stray results can reach the wrong one. Each search should count only the items it is meant to find. When the count is off, the test should say which titles it got.

In the test, the search collector adds the m_Title of every object in info->items to a set. When a count differs, the test prints only the criteria, so I can't tell what was heard. Containers in a search result are probably being counted alongside items, so I'll add a title only when IsContainer() is false. I'll also add the collected titles, joined with ";", to the failure message. That way a wrong count shows exactly which titles came back, instead of just the number.

The deeper cause is in the browser and controller. Every listener of the control point hears every action answer, and OnActionResponse treats the userdata as its own. I'll have each one keep a locked list of the actions it has invoked. OnActionResponse drops any answer whose action is not in that list. If InvokeAction fails, the action comes off the list. The test should pin each search's item count, and the titles should come back in the message on failure.